The TPJ export takes a survey's start and end dates from the title cells, but today nothing gives the right era and era year for them. A date near an era change, such as 2019-04-30 against 2019-05-01, can be put in the wrong era. A year cell like "31" needs reading against the era given beside it, or else as the logs write era years. Exports should name the era and year the calendar gives.

The header can read log dates, and the era table keeps only each era's base year, so an era is known by year and not by its first day. 平成 starts on 1989-01-08 and 令和 on 2019-05-01, so the year alone puts some days in the wrong era. I will give each era in kEras its first month and day. I will add EraOfDate, which compares yyyymmdd keys and takes the era in which the earliest possible day of the date falls. A month or day of 0 widens the date into a range. When a preferred era overlaps that range, the preferred era is kept, so 2019 with no month stays 令和 when the log says 令和 and is 平成 otherwise. A year before 明治 returns a null name.

I will also add TitleYear, which reads a year cell by the number rule. With a lead that does not begin with a digit it goes through the existing date reader. Without one it falls back to EraYearToAD. It reports the era name when asked, and 0 for a cell that is not a year. The tests should pin the first day of each era, one day before it, unknown months and days with and without a preference, and year cells both with and without an era lead.